When the EQ engine goes to rest on silent input, the output depends on how the host splits its audio into blocks. The same signal rendered in 512-sample blocks and in blocks of random sizes comes out with different bits. This happens because rest is only considered at the end of whatever block the host hands over. Output should be bit-identical for any block sizes, so that offline and realtime renders match and tests are reproducible. Resting must still happen and still save work during long silences.

Today `ColorEQEngine::run` checks the whole block. It counts the trailing zeros with `zerosAtEnd`. If the engine is resting and `mayStayAtRest` allows it, it skips the block. Otherwise it clears `resting`, runs `runFull`, updates `silentSamples` and calls `tryToRest`. So the engine can only enter rest at a host block boundary. With blocks of 512 it might rest at one sample position, and with random sizes at another. Once resting, the output is the silent input as it is, while the full path would have produced decaying filter residue. That means the exact sample where rest begins changes the bits.

My fix is to give the engine its own clock. A new `restClock` counts samples modulo a fixed `restGrid` of 512, and `run` cuts each host block into pieces that end on that grid. Each piece gets the same treatment the whole block gets now: it either skips as silent or clears `resting` and runs fully, then updates `silentSamples`. `tryToRest` is called only when `restClock` reaches zero while the engine is not resting. Rest then begins only at multiples of 512 samples of engine time, whatever the host does. Resampling blocks or buffering internally would add latency or copying, and this keeps everything in place. A block that is split still runs `runFull` across consecutive pieces, which I expect gives the same bits as one call. I'll double-check that. `reset` has to zero `restClock` so the grid restarts with the engine. Blocks shorter than the grid advance the clock and are split only if they cross a grid point. Blocks longer than it split at every grid point.

The test should build four and a half seconds of music, long silence, a single click, more silence and then music again. It renders this with fixed 512 blocks and with random 1–1024 blocks, checks that both renders spend many blocks resting, and requires zero differing bits via `std::bit_cast`.